Every audit trail entry looks up the current user name and the host name again. Resolving the user can read the system's user database, so this costs time on every row written. Since neither value changes while the process runs, each should be resolved only once.

Right now AuditTrail::userName calls getpwuid on geteuid each time it is used. It falls back to the numeric uid when there is no entry or no name. AuditTrail::computerName calls QSysInfo::machineHostName each time. Both are probably called for every audit record, and getpwuid may go through NSS or read files. I'll cache each result in a function-local static const QString. C++ makes that initialization thread-safe, and it needs no member state or separate init call. Keeping the lambda lets me keep the existing fallback exactly as it is.

Edge cases: if the effective uid changes after the first call, the cached name goes stale. The same is true if the host is renamed. I accept that as an assumption. A test should check that repeated calls return the same string. It should also check that this string matches the one-time lookup, including the uid fallback. The benchmark that deletes settings rows can probably run more iterations now that each row costs less.